In the person edit dialog, pressing Enter in a field does nothing beyond leaving the field. The user has to reach for the SAVE button or its shortcut to finish. Enter should commit the field as Tab would and then save the form, the way a default button suggests. After the dialog closes, keyboard focus should be back in the list view so typing can go on.

Today the dialog's eventFilter catches Return and Enter in a field. It runs the same work as leaving the field: dateLeft for date fields, and learn for index 2 and place fields. Then it returns true, so nothing else happens. The SAVE button is also set to be neither default nor auto-default, so nothing saves on Enter. I'll keep the filter, because it has to normalise the field first. A date like "12 mar" must be expanded before the form is read. So I'll call save() right after the field handling. Making SAVE the default button isn't enough on its own, since the filter swallows the key. Still, marking it default shows the user what Enter does.

Saving rebuilds the views, and focus is lost. MainWindow::setView should give focus to the new widget when its tab is current. In the test, Return in the death-date field should still yield "12 MAR 1850" and an accepted dialog. After the edit command, the list view should have focus.